When several things go wrong while dropping files into the list, such as damaged chapter files and a full list, each part of the drop handling glues its notice onto the combined message with its own copy of the newline-joining logic. Anyone adding another notice has to copy that logic again and could get the separators wrong. The joining should live in one place, and the message the user sees should stay the same: one line per notice, with no stray blank lines.

In drop_paths the notices go into one string, said, which is shown once through desktop.show_message if it isn't empty. Two places write to it, the damaged-chapters branch and the left_out overflow notice, and both repeat the same `said.empty() ? "" : "\n"` expression before appending. The logic is correct, but it is duplicated. The overflow case also wraps it around a multi-line platform::fill call, which makes it harder to read. Any future notice would have to copy the pattern a third time.

I'll add a small local lambda next to said that captures it by reference, adds a newline only when said already has text, and then appends the line. Both call sites will use it. I'm choosing this over collecting the lines in a vector and joining them at the end, because the single-string design and the final empty check stay exactly as they are. The output should not change: the first notice has no leading newline, later ones are separated by exactly one newline, and nothing is shown when there is nothing to say. A test should drop two damaged files and enough entries to pass kMaxEntries, then check that the message is three newline-separated lines, and that a clean drop shows no message at all.